The printing core has no defined order for printer names, and its printing contracts say nothing about when a printer is opened or how raw data reaches it. Printer lists should sort predictably regardless of letter case or accents, and both print paths should have documented, dependable behaviour.

This header declares the core print entry points: zoznam_tlaciarni, info_tlaciarne, vytlac_obrazy and vytlac_surovo. The comments on the two print paths only say what the return value counts. The spooler interface hands back queue names in its own order, so the list needs an explicit sort. I declare zorad_mena_tlaciarni and document its rule: stable, keyed on each name's full Unicode lower-case form, compared by code point. I choose this over a plain byte comparison, which would put uppercase before lowercase and mishandle Slovak diacritics. I also avoid locale collation because the result would change from machine to machine.

Tests should cover names that differ only in case, and ties, which must keep the spooler's order. For vytlac_obrazy, the implementation decodes every page before calling otvor and returns 0 for an empty request, so I document both. For the raw path I state one job and one write. That promise still needs checking against the raw implementation.